`zukectl sms` commands open the database without checking whether the main program or another zukectl already has it. Each command should take its turn on the database instead. `run` should refuse at once, with a clear "database in use" message, when something else holds the database. The other subcommands should wait a while and fail only if the database never frees up. Otherwise two programs can work on the same data at once.

Today `smsCommand` parses the subcommand and goes straight to `openWithSettings`. The only guard is inside `SmsMachinery::start`, whose lock takes the database path and the port, and `runCommand` passes the path in only for that purpose. So a sender takes that lock at start, and status, list, history or queue never coordinate with a running program at all. I want the database held for the whole command, the same way every command should. The machinery's lock then only has to cover the device, so `SmsMachinery` drops the path argument and `runCommand` builds it with just db, channel and clock.

In `smsCommand`, before opening, I take a `DatabaseLock`. For `run` it is `tryLock`, because a sender should not queue up behind another one, and it returns `kRefused`. Everything else uses `lock(path, 10000)` and returns `kDatabaseFailed` on `InUse`. Both print `databaseInUseText(path)` to stderr and flush. Tests should pin this down. A second `run` on the same database gets code 2 and the database-in-use text. A `run` on a different database naming the same device still gets the device message. After the first sender is killed, a run succeeds.